When a typed line's first character is a multi-byte UTF-8 character wider than the room ReadString has, the line is cut to nothing. ReadString then treats it like an empty line: it fills in the default, or asks the question again. The user did type an answer. ReadString should return 0 with dst empty and ask only once, not substitute the default or re-prompt.

AskString loops on PromptForLine. Any count of 0 is taken as an empty line, so it either copies defaultText into dst or asks again. ReadString calls it without a cut pointer, so AskString cannot tell an empty line from a line cut inside its first character. The cut never keeps part of a UTF-8 character, so a line like "\xc3\xa9" with len 2 keeps zero bytes. I'll make AskString return when count is nonzero or *cut is set. ReadString will pass a local flag.

Because AskString now dereferences cut, the nullptr default has to go. Every caller must then pass a real flag. I still need to check AskString's other callers, since ReadNumberOrEscape or similar helpers may rely on that default. The len == 1 early return comes before the loop, so it is unaffected. A genuinely empty line still gets the default or a new prompt.

The test case is "\xc3\xa9\n" with len 2 and default "x". It should return 0, leave dst all zero bytes with the sentinel untouched, and write the prompt exactly once.